The render tool's I/O callback struct still uses the old Delphi-style name `TOrlindeRenderIo` and sits at global scope. Its neighbours are `rendertool` names, and the entry points are spelled like `RunOrlindeRender`, `OrlindeRenderHelp` and `ReadPasswordFile`. Bring these in line with the project's Qt-style, namespaced naming so the batch runner, the commands, `main` and the tests all read consistently.

Today `BatchRunner` and its `Impl` take a `const TOrlindeRenderIo&` and keep it as the `m_io` reference. The struct is defined at global scope in the `OrlindeRenderTool` header, which also declares `RunOrlindeRender` and `OrlindeRenderHelp`. Everything else in this code lives in `rendertool`: `BatchCommand`, `ProgressLine`, the helpers. So the odd one out is the I/O struct, plus a few functions still written in PascalCase. I am moving the struct into its own header as `rendertool::RenderToolIo` and keeping its members (`Out`, `Err`, `AskPassword`, `Progress`, `Status`). The old header includes the new one, so callers pick up the type without any extra work. I am not leaving a typedef under the old name. A clean rename lets the compiler catch every stale use.

In the batch runner this only touches three spots: the constructor signature, the `Impl` constructor, and the member type. Behaviour stays the same, because `m_sources` still gets `io.AskPassword` as before. The `BatchRunner` and `BatchCommand::run` declarations in their headers have to change to match. So do `main`, the `runTool` test helper, and the renamed `runOrlindeRender`, `orlindeRenderHelp`, `readPasswordFile`, `askPasswordOnTerminal` and `report::ReportHookScope`. No new test is needed. It is enough that the existing tests still compile and pass through `runTool`.